The classes that wrap a process handle and an exclusive file lock store their members under plain names such as `id` and `descriptor`. These are the same names the constructor parameters and local variables use. This makes the code harder to read, and it is easy to confuse a member with a parameter, for example in `ProcessHandle(ProcessId id, int descriptor) : id(id), ...`. The members should be told apart at a glance, following a consistent member-naming convention. Behaviour must stay exactly the same.

Today `ProcessHandle` keeps `id` and `descriptor` as private members, and `ExclusiveFileLock` keeps `descriptor`. The private constructors take parameters with exactly those names and initialize the members from them. That compiles correctly, but it reads as self-assignment and would invite warnings about shadowing. In the method bodies, such as the move constructor, the move assignment, the destructor, `WaitForEnd` building its `pollfd`, and `Terminate` calling `pidfd_send_signal`, nothing marks the bare `descriptor` as a member. A later parameter or local with that name would silently shadow it.

I'll add a trailing underscore to the member names: `id_` and `descriptor_`. The constructor parameters keep their plain names, so the parameter lists and call sites stay as they are. Renaming the parameters instead would still leave member uses unmarked. Prefixing every use with `this->` is noisier and easy to forget.

The rename has to be complete. It covers the in-class initializers (`0` and `-1`), the inline `Id()` accessor, the private constructor, and every use in both source files, including the `std::exchange(other.descriptor_, -1)` in the move operations. Each of those operations must still set the moved-from descriptor to -1 so it isn't closed twice. Other code in the project probably can't touch these private members, though friends or tests are worth a quick search. No logic changes. Existing tests should still pass: a move leaves the source at -1 and closes the descriptor only once, `Id()` returns the opened id, `Terminate` succeeds or reports ESRCH, and the lock's move and release work as before.